Closing the address book window decides whether to save by serializing the entire data INI document twice, before and after writing the print settings. This costs time on every close, and more as the file grows. The save should depend only on whether the address-print settings themselves changed.

Right now FormClose returns early when the window was never loaded. Otherwise it serializes the whole dataini document, writes the print settings with writeAddressPrintSettings, serializes it again, and calls ulozdata if the two byte arrays differ. Only the address-print section can be touched by that write, so rendering every other section twice is wasted work. I'll compare just that section instead. I capture a snapshot of kAddressPrintSection as a list of "key=value" strings, built by walking it with forEachValue, before and after the write, and save only if the snapshots differ.

Because the list keeps iteration order, a reordering inside the section counts as a change, which is acceptable. A newly created section, or a key newly added to it, also shows up as a difference. I should check that forEachValue handles a missing section by simply yielding nothing. Tests should pin down that closing with unchanged settings does not save, that a changed value does save, and that a window closed unseen still writes nothing.